Every layer holds two part-sized buffers, and loading a part copies the decoded pixels into both even when nothing ever recolours or masks that layer. The displayed image should simply be the loaded pixels until an edit needs a separate copy, with the same visible behaviour everywhere.

Today LayerState owns two buffers, image and loaded, both allocated in the PortraitState constructor and both reset in release(). Every load copies the decoded part into both, and callers read or write image directly. Most layers are never recoloured, so that second copy only costs memory and time. I plan to keep a private-ish ownImage plus a showsOwnImage flag. Read access goes through an image() accessor that probably returns loaded unless the layer has its own pixels. Writers call writableImage(), which on first use copies loaded into ownImage and sets the flag. release() must clear the flag as well as reset the buffers. The loader probably needs to drop the flag again when a new part comes in, and that still needs a look.

Readers all switch to image(). That includes the compositor, which takes a raw pointer, and tests such as irisMaskIsCurrent and the generate test. Their value comparisons stay valid. The iris must still differ from loaded after masking. Non-recoloured layers must still compare equal to loaded. Recolouring and iris masking are the main writers to move onto the writable path.